When another writer stores a device that the control panel's list does not hold, the panel treats it as gone. It replaces that choice with its own selection and writes that back. This happens when the device did not answer when the list was read, or when it arrived since. The panel should look for the device again and keep the other writer's choice when the device turns up.

Today SyncSelection reads the stored selection under m_hSettingsMutex and looks for it in m_DeviceList. If it finds the device, it makes that device current. If it does not, and m_DriverUseSync reports that no host holds the driver, it makes m_ListSelection current and writes that device's InstanceId back with m_RegUtil.SetSelected. The trouble is that a device missing from the list is not necessarily gone. It may have stalled on its probe when the list was built, or it may have been attached afterwards. In either case another writer's valid choice gets overwritten.

My fix is to note only that the stored device is unlisted. Once outside the mutex lock, I log it and call RefreshDeviceList, then return. That way the rebuilt list decides whether the device is really absent. The "gone" handling, which falls back to the first device unless a host holds the driver, then happens on that second pass. I still need to check that RefreshDeviceList does this and cannot loop forever on a device that truly vanished. The test stalls the second device's probe once, so the list has only one row. It then stores the second device and expects the list to grow to two. The stored selection must stay the second device, and its row must be the bold one.